Scrolling a grid to the far end of a large or united result freezes painting, sometimes for seconds, because the engine is slow to skip to a far page of unread rows. Painting must not wait for that. The benchmark should report both how fast the end paints and when its rows get their values.

In the benchmark, the step that scrolls to the bottom and grabs times the paint, then prints the last row's column 1 text straight away. Today that works because `Dataset::unreadValue` reads a missing page synchronously, with a limit/offset statement on the cursor's handle. So the skip cost is folded into the paint. Once pages are read on another thread, the row shows blank until `unreadPageArrived` fires. The printed value would then be empty, and the paint timing would hide how long the data really takes.

So I keep the index of the last row and time a second phase. While its text is empty, I run a `QEventLoop` that quits on `unreadPageArrived`, and I loop again in case the page that arrived was a different one. Then I report endMs and filledMs separately and print the filled value. The loop would hang if the page never arrives, for example when the cursor is released. That won't happen here because the dataset stays set until the print. The tests change in the same way: they use QTRY_COMPARE for rows not yet read.